In the WidgetScrollViewTest case for pull-to-spinner frame mapping, the list of cases is wrapped and indented oddly. It should follow the project's formatter output so that formatting checks pass and later edits to the test give clean, readable diffs.

The loop in MapsThePullToSpinnerFramesWithoutALowerBound iterates over an initializer list of Case values. Each Case pairs a bounds origin with the spinner frame it should produce, or std::nullopt when no frame applies. Right now the list spans three lines, with continuation lines aligned under the first case of the list. The formatter probably wants a different layout: continuation lines carry a fixed indent, and as many cases as fit go on each line. Hand-aligned wrapping like this usually comes from editing the list by hand after the formatter last ran.

This is whitespace only. The cases and their order stay exactly as they are: 76→3, 67→30, 35→126, 34.5→127, -200→127, 76.9→3, 77→0, and 100→nullopt. The loop body with SCOPED_TRACE, setBoundsOrigin and the ScrollUpdate touchpad call also stays the same. Nothing about behaviour or test coverage changes. The only check needed is that the test still builds and passes, and that the formatter leaves the file as it is afterwards.